When the database refuses writes (read-only file, folder or mount), opening a saved count fails. The user then sees only SQLite's terse driver text, with no hint of which file is affected or what to do about it. The fatal-error reporter is similar: if it cannot write its error log, it shows only "Error in Error Handler (1)" and drops the real message. Users should be told in plain words what failed, which file, and what to do. Opening a count that cannot take its working copy should leave the editor closed with nothing changed.

Today the database layer turns a QSqlError into a message by joining the driver text and the database text. The user gets something like "attempt to write a readonly database" without the file path or any remedy. The fatal error reporter is worse when its log cannot be written: it replaces the original component and message with a fixed "Error in Error Handler (1)".

I'll add an explanation keyed on SQLite's primary result code. That code is the native error code masked with 0xff. Read-only, full, corrupt/not-a-db, I/O error and can't-open each get a sentence that names the file with native separators and says what to do. The explanation goes first and the raw driver text follows in parentheses, so support can still see the original. I'm doing it centrally in errorText rather than at each call site, because prepare, exec and open all already pass through it; they only need the file path passed in. If the native code does not parse, or the code has no entry, the text stays as it is now. The reporter should keep the real message and add that it could not be written to the log path. Its two existing tests need their expected strings updated.

The new main-form test should drive the real path. It opens a saved count, switches the connection to PRAGMA query_only, and runs the editor. It should pin down a result of 1, a hidden editor, and exactly one dialog. That dialog must start with "The count could not be opened." followed by the read-only explanation naming the database file. It should also check that the count's total is unchanged and that Counts stays empty.